The directory-view screenshot test, and the shared dirview panel helper, load the cc1541-built disk through the application's normal image loader. cc1541 writes a 35-track image, but the store is sized for 40 tracks. The test should put the disk bytes straight into the store, leave the extra tracks empty, mark every block's error info as OK, and no longer depend on the image-file loader.

Right now the test builds twenty.d64 with cc1541_build_d64 and then calls filer_load_d64_image on the path, asserting it returns 1. That sends the test through the GUI's loading path, which probably has side effects (log lines, state tied to the selected file) beyond filling d64_storage. It also leaves open how a 35-track file should fill a 40-track store. I'd rather have the test own that step. I read the file with scratch_read and assert it was read. Then I zero the first d64_base_size bytes of d64_storage and copy in no more than d64_base_size bytes, using std::min so an odd-sized file can't overrun the store. Last, I fill the block error table after d64_base_size with D64_ERR_OK across d64_block_error_info_size.

A shorter image leaves the tail zeroed, so tracks 36 to 40 read as empty. That needs <algorithm> for std::min, and image/imagefile.h can be dropped because this file no longer calls the loader. The dirview panel's load_disk helper should get the same treatment so both paths agree. The screenshots themselves shouldn't change for the 35-track content. A useful check is that the 40-track variant renders the same twenty entries.